The checksum tool can only hash files by MD5 or CRC. Downloads often come with SHA-1 or SHA-256 sums. Users want to compute and check those digests as well, so they can verify files against the values a publisher actually gives.

Today the header declares computeFileMd5. Its implementation builds an EVP_MD_CTX, initialises it with EVP_md5(), streams the file through readAll, and finalises. On failure it reports "MD5 不可用". Nothing else in the engine digests a whole file except the CRC path. The checksum tool needs SHA-1 and SHA-256 too. I don't want to copy the read-and-update loop twice. Instead I'll turn the body into a static helper that takes the EVP_MD and a display name, so the unavailable message names the right algorithm. The helper also fails cleanly if the digest pointer is null.

computeFileMd5 keeps its signature and progress and size arguments, so existing callers stay the same. The new public entry takes a small enum and only an abort flag, since the tool doesn't report bytes read. An unknown enum value falls back to MD5. Tests should check known SHA-1 and SHA-256 digests of a small file, confirm MD5 still matches computeFileMd5, and confirm that abort returns a failure.